The program can only talk to the user through dialogs that wait for an answer. Some things it needs to say should not block the user. I want a passing notice shown in the main window's status line, where it stays until the next one, and tests should be able to record it.

Today, PlatformBackend offers messageBox, file dialogs, the viewer and endProgram. Nothing lets code tell the user something without stopping them. I am adding a pure virtual notice(parent, text) to the backend, a free function that forwards to it, and implementations in both backends. RecordingPlatform appends the text to a notices list, and clear() empties that list, so tests can assert on it. The desktop version looks for the QMainWindow that holds parent. I prefer the status line over a timed dialog because the text stays until the next message and nothing waits on it.

There are edge cases. The parent may be null, or it may sit in a window that is not a main window. In that case I fall back to the first QMainWindow among LoadedForms::all(). If there is none, I drop the notice silently. I call showMessage with no timeout. I also name the bar "StatusBar", probably so forms or tests can find it by name.